On a scaled desktop, full screen always uses the desktop's full scale as its density. A small monitor at a high scale then leaves the game laid out on an area smaller than 1280x720. The monitor sizes reported at start-up and in the log are GDK's scaled geometry, which is rounded down, so they can be a pixel short of the real screen.

What is wanted is a full screen density lowered where needed, so that the game gets at least 1280x720 game pixels. The reported desktop sizes should be the game pixels full screen will actually have at that density.

Right now desktop_size returns gdk_monitor_get_geometry as it is, which is the monitor divided by the desktop's scale. Full screen opens at display_scale() pixels a game pixel. When a screen is 2560x1440 at scale 3, for example, the game gets fewer than 1280x720 game pixels. GDK also rounds the scaled geometry down, so multiplying it back by the scale can fall short of the real screen by up to scale minus one pixels. I want to work from the monitor's real pixels. I multiply GDK's geometry by the scale. Then, if the monitor starts at 0,0 and falls short of the X screen's DisplayWidth/DisplayHeight by less than the scale on each side, I take the screen's exact size. That covers the common one-monitor desktop. Other monitors keep the scaled-back size.

I hand the density choice to layout_density, given the real pixel size and the desktop's scale, and add desktop_density so the full screen opener uses the same number the size report does. desktop_size then divides the real pixels by that density. Without a monitor, desktop_density falls back to display_scale(). Windowed and in-window screens keep display_scale(), because GTK sizes windows in the desktop's scaled pixels.

The scale can no longer be read from display_scale() everywhere. gl_start and screen_size_fits_window have to take it as a parameter, and gScreen.scale is set in gl_start rather than screen_begin. Tests should check three things: a monitor whose scaled-back size is a pixel short snaps to the screen size, a monitor not at the origin does not snap, and desktop_size agrees with desktop_density's division.